Parsing demo files costs more than it should, and the cost multiplies when many demos are parsed at once. Every parse starts a second thread that reads and decompresses ahead, even when all cores are already in use, so concurrent parses compete for cores. Per-packet message ordering allocates on each call, and entity updates for kinds nobody watches still copy their previous values before each change. I want parses to read ahead only when a core is actually free, and the per-packet and per-entity overhead cut. Event output must stay identical either way.

Today `loop` starts a `ReadAhead` whenever `floorOnly` is false, with no regard for what else the process is doing. When many parses run side by side, each one adds a second thread, and the machine ends up with more busy threads than cores. I want the decision to go through a process-wide budget. I'll add a `CoreBudget` that the parser takes by reference, defaulting to `CoreBudget::process()`. At the start of a parse, `loop` takes a `Share` from it and reads ahead only if `share->readAhead()` says so. I declare the share before `ahead` so that destruction runs in reverse order: the reader thread stops first, and only then is the share returned. If the order were the other way round, the core would be handed back while the thread was still running. Floor-only runs never take a share.

In `packet`, I collect a `MessageRef` for every message with a `priorityOf` value, then `stable_sort` them. After that, a switch discards the types nobody reads. So refs get built and sorted for messages that are thrown away anyway, and the stable sort probably allocates its buffer on every call. A packet holds only a handful of messages. I'll replace the priorities with small ranks, 0 through 3: ticks, then string tables, then the other read types, then packet entities last. Unread types get `kUnread` and are never pushed. The work then becomes one pass over `messages_` per rank. That keeps arrival order within a rank, just as `stable_sort` did, and stays linear. The ordering guarantee in the comment is kept: string tables come before entities, and game events are decoded before the entity update, so a controller deleted in the same packet still resolves. I'll move the copy-or-align body into `readMessage` so the loop stays short. This needs a forward declaration of `MessageRef` in the header, and the `priority` field becomes `rank`.

Merging the switch into `rankOf` means the set of read types now lives in one place. I have to check that every type the old switch listed (tick, set convar, server info, create/update/clear string tables, packet entities, game event list, game event, match end conditions) gets a rank. Otherwise it would silently stop being read.

For entities, `readPacketEntities` copies `slot->props` into `before` and calls the observer for every kind except Other. Pawns change every tick, and the parser ignores them in `entityChanged`. I'll let the observer declare `observedKinds()` as a bitmask built with `kindBit`. It defaults to everything but Other, and the mask is read once per message. The parser overrides it to Team and GameRulesProxy. I'll need to confirm that `entityChanged` in the parser really acts only on those two kinds, because any other kind it handles would be lost. Other stays masked out regardless, matching the old guard.

The test should prove that reading ahead does not change results. I'll build a demo with enough ticks to span many read-ahead batches and a kill every 300 ticks, then run it with a one-core budget and with a two-core budget. Lines, killer equipment values and final status must match, including on a truncated copy of the file, where the error has to match too. Inside a kill handler, a fresh `Share` on the two-core budget must not get read-ahead while the parse holds it. After the run, a fresh share must get read-ahead again, which shows the share was released. The recorder gets an `onKill` hook and a budget parameter for this.